On a heavy-metal side, the main screen's radius boxes display the slug installation radius. Tapping one opens an entry that edits the drill or correction radius instead. The entry should change the value the box actually shows, kept within the counterweight, only on the side that shows it.

Today CommitNumber builds the store context from the kit's link, correction and screen store, then hands the typed text and fieldCode to CommitTypedEntry. Nothing about what the radius box was displaying reaches the store. StoreFieldValue's cases 100 and 101 therefore always write the correction radius when radialCompensation is 1, and the drill radius otherwise. The store is going to take the sides whose box showed the slug radius through the context's radiusBoxSides. The value box records gSides into the entry state after OpenEntryForField succeeds. Here I only need to carry that into the context at commit time.

The key edge case is a stale value. CreateEntryFrame is shared by every opener, so it has to reset entry.boxSides to a default ValueBoxSides. Otherwise a later entry from a different screen's radius box would inherit old sides. The reset has to happen inside the frame setup, before the value box assigns the current sides. Tests should pin down the per-side split, the clamp to shaft radius minus web minus half the slug diameter with its alert, and millimetre conversion.